Several raw-decoder test files each carry their own copy of the same little-endian byte writers (16-bit, 32-bit, float), and two Phase One test files also each keep a private builder for the metadata block (header, directory of tag/length/offset entries, then payloads). The copies use different names and differ slightly, so a fix to one never reaches the others. The Phase One loader tests should use one shared set of helpers instead, and every test should build exactly the same bytes as it does now.

In this test file the anonymous namespace defines a `Bytes` alias, `Put16`, `Put32` and `PutFloat`, and a `MetaBlock` builder. `Put16` writes the low byte and then the high byte. `Put32` writes two halves, low half first. `PutFloat` copies the float's bits into a `uint32_t` and writes them with `Put32`. `MetaBlock` writes the 0x4949 marker, six zero bytes, a directory offset of 12, the entry count and a zero word. It then writes one 12-byte record per entry (tag, length, offset relative to the block) and appends the payloads in order. The sibling bounds test has almost the same builder, except that the count is an explicit argument so a test can give a false count. Other test files write TIFFs with `Le16`/`Le32` under their own names.

None of this is wrong. It is duplicated, and the copies have already drifted in naming and in the count parameter. I want the Phase One tests to include one shared metadata-block header and pull in `tiffbytes` with a using-directive. The names then come from one place: `Le16`, `Le32`, `LeFloat` and `MetaBlock`. The sibling file calls `MetaBlock(entries, count)` while this file calls `MetaBlock(entries)`. The shared builder probably either defaults the count to the entry count or has an overload, and I need to check which before relying on it. `Bytes` also needs to come from the shared headers, since the local alias goes away and `Concat`, `CompressedRow` and the rig calls still use it.

I could leave the local helpers and just rename them, but that keeps the drift problem. I could also write the blocks inline in each test, which makes the tests harder to read. Moving to the shared helpers keeps every call site the same shape. Each `Put16` becomes `Le16`, each `Put32` becomes `Le32`, and each `PutFloat` becomes `LeFloat`, with the same arguments in the same order. `Concat` stays local because only this file uses it.

The main edge case is whether the bytes stay identical. The shared `Le16` probably takes a `uint32_t`, not `unsigned`, and it must keep only the low 16 bits just as `Put16` did. The values here all fit: `32768 + i * 100` for i below 64 stays under 65536, and the key-interleave test already masks with 0xFFFF. Calls that pass a `uint16_t` or a cast `unsigned` convert without trouble. `LeFloat` has to reproduce the bit copy exactly, because the curve and linearisation tests depend on float bit patterns. `MetaBlock` has to keep the directory at offset 12, the 12-byte entry size and the data offsets relative to the block. The hostile-metadata test concatenates a trailing head onto the block and relies on that layout. The includes for `<cstring>` and similar may now be unneeded, but leaving them costs nothing.

The rest of the project needs the same treatment. The bounds test moves to the shared builder with its explicit count. The DNG and sensor-TIFF builders switch to `tiffbytes::Le16`/`Le32`. Where they hand-roll an IFD writer that puts SHORT values as a 16-bit value plus padding, they can use a shared directory writer and entry type. That writer has to keep the type-3 padding rule or their files change.

No new assertions are needed. The existing expectations on pixel values after defect, curve, flat-field, linearisation and loader decoding already fix the output. If any helper changed byte order or block layout, those tests would fail. A full build also confirms that no name clashes between the using-directive and local definitions such as `Concat` or `FillGradient`.